The colour-selector header and several other headers index containers with plain signed ints. Under the project's stricter sign-conversion warnings, this triggers diagnostics in every translation unit that includes them, and with warnings treated as errors it can stop the build. The headers should compile cleanly under those warnings, and what every accessor returns must stay exactly the same.

In TColSel the inline getters GetSelColor, GetArrayColor, GetArrayColorName and GetArrayAllowEdit subscript colors_, names_ and editable_ with an int: either selected_ or the parameter i. The containers' operator[] takes size_t, so each use is an implicit signed-to-unsigned conversion, and the compiler warns about it. The parameter indices are already bounded before use. GetArrayColor, GetArrayColorName and GetArrayAllowEdit check Listed(i) first, and the comment says entries outside 1..NumColors are ignored. So an explicit size_t(...) cast at the subscript says what already holds and changes no values. For selected_ I am relying on it always naming a valid entry. Switching the members or parameters to unsigned types would spread into the public API, where an int index is the convention, so a local cast is the least intrusive fix.

The same pattern needs the same treatment in TMarkSel::GetVis, TGridAxis::Size, TBitmap::ScanLine (width_ times size_t) and TStringArray::Index. In each of these I keep the existing bounds logic as it is. A test should pin down that out-of-range indices still give 0, false or an empty string, that valid entries return their stored values, and that the headers build cleanly under the stricter warnings.